The rich-text benchmarks cover only ordinary long answers of about 20 KB. Nothing measures what happens when a card field holds a very large answer, up to the 16 MiB that a compressed field may unpack to, built in the shapes a crafted answer could take: many paragraphs, soft breaks, bare lines, styled runs, plain words, Unicode escapes or nested groups. Opening such a card unpacks the field and fills both the review's rich edit and the card editor's. I want the time and the peak memory of that whole open measured for each shape, so that any shape that is costly shows up.

Today this file times loading and saving a long answer of 20 KB of RTF into a RichEdit, plus the settings line buffer and picture decoding. None of it reaches the size limit that the packing layer enforces. The packing benchmarks elsewhere measure the other side: refusals, where a container declares more than its limit of 16 MiB for an answer and is rejected. The case still missing is an answer that stays within that limit and is accepted, but is as large as it can be and shaped to be costly for the RTF reader and the QTextDocument behind it.

I will make a generator that builds a buffer just under 16 MiB by repeating one unit after an RTF header with a font table. The loop appends a unit only while the size plus the unit plus one stays at or below 16 MiB, which leaves room for the closing brace. The plain-lines shape drops the header and repeats bare newlines, so the loader sees text that is not RTF, and in that case no closing brace is added. The other shapes are chosen to stress different parts of the reader: \par makes blocks, \line makes soft breaks, alternating bold and italic groups make format runs, \u escapes go through Unicode decoding, four-deep groups push the group stack, and ordinary words act as the baseline.

The field is packed once, outside the measurement, with TPackStreams set to compressed, and the result is stored as a string. Inside measurePeak I rebuild what the data module does when it opens a card. It loads the container with SizeLimit set to 16 MiB, takes stream "1", copies it into a QByteArray and calls loadFromBytes on two RichEdit instances, one for review and one for the editor. Both are loaded because the data module fills both, and peak memory should count the two documents alive at the same time. The stream is cleared before the documents are filled so that its buffer does not inflate the peak. I use a single iteration per shape, because each run is heavy and what matters is the peak, not a stable mean. DenseRange over the seven shapes, with a label for each, keeps the output readable.

The SizeLimit also matters here. If it did not admit an answer of exactly this size, LoadFromStream would probably throw ECorruptFile and the benchmark would quietly measure a refusal instead of an open. That still needs a look at how the limit is compared. The file also needs PeakMemory.h, the same helper the refusal benchmarks use, and packing/PackStreamCol.h.

The benchmark should pin down that every shape really opens: blockCount is read through DoNotOptimize so the load is not optimised away. A packed_bytes counter records how small the field is on disk, which shows how large the expansion is from stored field to opened documents.